The export warns about shared teacher keys and about overlapping time slots too broadly. When one employee has two records with different dates of taking up a post, they are two posts of the same teacher. The HORARIOS file sends each with its own date, so they do not merge. Today the export still warns that they share a Séneca key, which is a false alarm. Overlapping slots are also reported in every time frame of the file, including frames the user never sends to Tempario. Only genuine collisions should reach the user.

Today checkTeacherKeys groups the EMPLEADOS records by value(0) alone, the X_EMPLEADO key, and warns whenever two or more names share it. That is too coarse. One teacher with two posts has two records with the same key but different F_TOMAPOS in value(1), and those go back to Séneca as separate posts. I will key the grouping on the pair of employee key and post date. The insertion order stays a vector of the same pairs, so warnings still come out in file order. The message should name the date when it is present. When value(1) is empty I leave that clause out rather than print an empty date. A test should pin down three cases: same key with different dates gives no warning, same key with the same date warns and mentions the date, and same key with an empty date warns without the date clause.

The overlap warnings have a different problem. warningsOf runs before the user picks the time frames, so it cannot know which frames matter. I am moving the overlap loop out of warningsOf into a separate overlapWarnings that takes the chosen frame codes and passes them to overlappingSlots. Just filtering inside warningsOf is not possible, because the frames only exist after the tables are built. That is why buildTables and buildTablesOrExplain must return the frame codes, optional so a forced exit stays distinguishable. Both the replacing run and the rehearsal must then append these warnings. warningsOf keeps its other checks unchanged.

In overlappingSlots, a slot counts only if the left ten characters of its frame code appear in the chosen list. That comparison is probably right only if the frame codes come back truncated to that width, which still needs a look. The local that held frameNames has to be renamed, because a local with the same name as the new parameter in the function's outermost block would be a redeclaration, which C++ rejects. Tests should show that an overlap in an unchosen frame is silent and one in a chosen frame is still reported.